On the call-data list window, the Save button only ever writes a plain text file, and the spreadsheet export does nothing at all. Users should first be asked which format they want. For a spreadsheet, the window should ask one confirmation ("전체 자료를 엑셀 저장하시겠습니까?") and then export the grid's rows through the main window's grid export. Numbers must keep their leading zero. The text export must behave as it does today. It writes every row in order, leaves the selected row where it was, opens the result in the text editor, and reports write errors.

Today bnSaveFileClick goes straight to SaveToTextFile, and SaveToExcelFile is an empty body. SaveToTextFile does everything itself. It asks for a file name under the title "텍스트화일 저장", proposing "자료내역.txt". It holds a WaitCursor and disables S1 through a small local SourcePause guard, so walking Q3_31 moves no bound control. It writes seven named fields, comma-joined, for every row through a TextWriter. Then it either reports the writer's error with standardError or opens the file in the text editor. So the spreadsheet path is simply missing, and there is no place where the user picks a format.

For the format choice I want the save-as dialog, fmSaveAs, shown modally through ui::Prompt, with its rbExcel radio deciding the branch. Anything else falls back to text. If fmSaveAs is null or the dialog isn't accepted, nothing happens. The spreadsheet branch asks the confirmation question, stops if the answer is no, and otherwise hands S1 and G21 to fmMain->PrintGrid. Keeping text as the default branch means a dialog left on its initial choice still does something sensible, but I need to check what the dialog's initial radio state is.

The text branch is nearly the same sequence as the one in TfmViewCallInfor's text save, which is also moving to a shared gridexport::exportText. Rather than keep a private SourcePause and hand-rolled cursor, open, close and error handling here, I describe the dialog title, the proposed name and the source to detach in a TextExportTexts. I pass a lambda that only writes lines. That lets the local guard class, the WaitCursor and Shell includes go away. It also means both windows report errors and open the editor the same way. I'm relying on the helper to disable the detach source and restore it, and to manage the wait cursor, the save prompt and the editor launch. I should confirm that in its implementation rather than assume it. The lambda has no read error to report, because it opens no query and only reads Q3_31 as it stands, so it always returns true.

Edge cases. A closed Q3_31 still yields zero rows and an empty file, as before. The walk reads by row index, so the current record and the grid selection must not move. The source has to come back enabled, and no override cursor may be left, whichever branch is taken. That holds on the spreadsheet branch too, where PrintGrid gets S1. Whether PrintGrid itself pauses the source and keeps leading zeros as text needs a look on its side.

Other places follow from this. TfmViewCallInfor moves to the same helper. There, the confirmation becomes the helper's question, and the SQL error goes through the error out-parameter. The tests that called SaveToTextFile directly now have to click bnSaveFile and script the modal answer.

The tests should pin down several things. First, clicking Save with the text radio picked produces the prompt sequence modal, modal, save: the window, then fmSaveAs, then "텍스트화일 저장". They should also check the same CP949 bytes as before, a single editor request for the chosen path, the selection still on row 1, and S1 enabled with no override cursor afterwards. A spreadsheet test should accept the dialog, answer yes to the confirmation, and check the prompt texts in order. It should expect one shell open request and then inspect the written file, checking that numbers such as 01012345678 keep their leading zero.